Runs of deletes and read marks slow down as folders grow, because every action re-lists the folder and rewrites the state file. The store now batches state writes, so callers need a way to flush the pending changes at the end of a run. A failed flush should be reported in the errors file, not pass silently.

The store now keeps a folder's listing while its directory is unchanged. It writes the state file once for up to a second of changes, at the next change after that, at a commit, and when the namespace is released. So MarkMessagesAsRead can return S_OK while the write still fails later, at commit. Our side already runs mark and delete through RunStoreAction, but nothing asks the namespace to write its changes, so a failure to save the state file would go unseen. I'm adding CommitStoreChanges. It queries the namespace for IStoreCommit, calls CommitChanges, and releases the interface.

A null store returns 0. A store that doesn't answer IStoreCommit counts as writing each change at once, so that returns 1. On failure I append a UTF-8 (65001) error text with kDashes to errorsFile, in the same style as the other messages. It says the marks and deletion records stay in memory and get saved with the next action or at the end of the session. The callers still need a look so they invoke this after a run. A test should pin down that a commit failure writes that text and returns 0.